The device tile's battery indicator takes its charge as an 8-bit level, so a device can report anything up to 255. Only levels from 0 to 100 are tested, and nothing says how a level above 100 should look. It could fill past the battery's inside or spill over its outline. A level above 100 should simply look like a full battery, identical to 100, and the tests should hold it to that.

The BatteryFill table checks how much of the inside a level covers, but only for 0, 50 and 100 (fills of 0, 7 and 14). The level is a Property<juce::uint8>, so values from 101 to 255 can arrive. The fill is probably the level's share of the inside width. If nothing clamps it, a level of 255 would ask for about two and a half times the inside. That bar would probably run over the outline or the tip. I need to check the drawing code in ZelkCorvaneDevice::BatteryIndicator and clamp the level to 100 before it is used. Clamping there is better than trusting every device to report at most 100.

For the tests, I add 101 and 255 to the existing table, both expecting 14.0f like 100. The name lambda turns them into unique Level101 and Level255 cases. The fill check alone doesn't prove that nothing else is drawn, so I also add a test. It snapshots a 20 by 12 indicator at 100, then sets 101, 180 and 255 and compares every pixel against the full picture. It uses ASSERT_EQ and reports the level and position, so the first mismatch stops that run instead of flooding the output. This pins down the wanted outcome: above 100, the indicator draws exactly like a full battery.